The command-table tests only check the middle and last positions. Nothing pins down how the first record behaves. Two things should be guaranteed. Replacing the record at index 0 must actually take effect. Adding a command whose keys match the first record of an existing table, such as "Default", must be refused as a duplicate. An off-by-one at the start of a table would otherwise pass unnoticed.

The limits test already replaces the record at index 4, checks its Key1, then deletes at 4 and at 0 and expects a count of 3. FindKeys is exercised for a hit and a miss, but index 0 is never replaced or read back. The duplicate test checks the message and that an unchanged table keeps its count. It never tries a duplicate of the very first entry. A scan that starts at 1, or a replace that guards with a greater-than-zero bound, would pass both tests as they stand.

I want to extend the existing tests rather than add new ones, because each already sets up the right state. I'll replace index 0 with a record whose keys, 8 and zeros, differ from every other record. That keeps any duplicate check inside ReplaceRec out of the way, and the later deletes and the count of 3 stay valid since a replace leaves the count unchanged. Asserting GetRec(0).Key1 equals 8 pins the write. For AddToTable I'll expect EDuplicateCommand for TQoCmdRec{37, 0, 0, 0, 1} on "Default", which I take to be that table's first record. If either assertion fails, the fix belongs in the table code, and I still need to look there.